When a local edit to a subscribed calendar's event loses to a change made on the server, the conflict is recorded, but the user is never told. It only shows up if they happen to look. The background refresh should surface each recorded conflict to the user exactly once, no matter which refresh produced it. The notice should quote the conflict message and point the user to "Open Calendars..." so they can review it. If the same notice is repeated on every refresh, it is noise.

Today the launcher's subscription refresher fetches feeds, redraws through `monthChanged` when something in the visible month changes, and reports failures. It has no path to the user for conflicts that the conflict store holds against a subscription. I want refresh to read the pending conflicts after it runs and pass them to a new user-facing callback on the services struct, probably named `notify`, which takes a title and a text. Refresh already owns the timing, and a conflict can be written by any refresh run, so checking the store after each run catches conflicts whichever run left them. Hooking the sync code that creates the conflict would tie the notice to one code path.

The hard part is "once". Refresh runs repeatedly, so notifying on every pass would repeat the message. I need a record of which conflicts have already been told. That could be a flag on the conflict row or a set of ids held in memory. A persisted mark survives restarts, so I lean toward it, but that still needs a look at what the conflict store offers. The text starts with the conflict's message followed by a newline, then mentions "Open Calendars..." so the user knows where to go. Several conflicts should probably be gathered into one notice.

The test fixture gains a `notify` hook that collects texts into `notified`. The test adds a subscription, writes a conflict straight through `ConflictStore` with the "Work: \"Standup\" was changed on the server too" message, and then runs the refresher twice. It pins down exactly one notification, that the text starts with that message and a newline, and that it contains "Open Calendars...".